When fortuna rejects a bad input script, its error messages on stderr are in English ("line 5", "input box"). The rest of the program speaks Spanish to its users, so these messages should be in Spanish too. The exit status and where each error is reported must stay the same.

Today the test in CommandLine checks that a bad script exits with status 2 and that stderr names the offending line as "line N". It also checks that a lone F2 with no answer mentions "input box". The messages come from the script checker, which probably builds them with English wording. Users read the rest of fortuna in Spanish, so I translate these strings to "línea N" and "cuadro de texto" wherever they are built. The line numbering stays as it is, and the test's events.empty() check must now compare against "línea 5". That keeps the rule that a whole script file is checked before any key is sent, while a missing answer is only reported once the box opens.

Some things still need a look. "línea" has a non-ASCII "í", so the source encoding and the find() on r.err must agree on UTF-8 bytes. Any other English fragments in the same messages, and tests elsewhere that match them, need checking too. The test should pin the Spanish needle, the status 2 and the events/no-events split for each case.